With the do-not-go-beyond-terminal-time option on, an element sitting far past a terminal time that lies far below it gets a wrong step. The remaining time wraps round into a large positive step instead of a negative one. Such an element should take no step and keep its current time.

In Element::Work0, when the time control option is DoNotGoBeyondTerminalTime and adding time_step would pass Terminal_time(), the step is cut to terminal - current_time. Then at_terminal is set when that step is <= 0. The subtraction is done in Time. If Time is probably a 32-bit type, a terminal near -2000000000 with a current time near 2000000000 overflows. The difference wraps into a large positive value. at_terminal then stays false and the element steps far ahead, which is exactly what the option is meant to stop.

I compute the difference in std::int64_t, which needs <cstdint>. I clamp it to no lower than LONG_MIN32 before casting back to Time. Anything that low is still <= 0, so at_terminal fires as it does now. I keep the existing at_terminal check rather than testing the sign separately. A test sets medium to LONG_MAX32, terminal to -2000000000 and current time to 2000000000. It checks that Work returns 0, no calculation runs, the time is unchanged, and step() is <= 0.